When every member of a workspace names the same pack, each target looks its device up by walking the whole pack description again, and descriptions can list thousands of devices. The benchmark also never measures pack handling. Device look-ups should stay cheap across a run, and the benchmark should report how long reading with and without the pack root takes.

Right now deviceLevels walks devices/family, then each subFamily, then every device and its variants on every call, and returns at the first Dname or Dvariant that matches. addDeviceSettings calls it once per target. So a workspace with many targets on one large pack rescans the same document again and again. I will index each PackDescription once, on the first look-up, into a map from name to its levels from the family down. I cache it in a mutable optional on the description so that the const interface stays as it is. The index uses try_emplace so that the first entry of a name keeps winning. That matches the old early return, as long as the insertion order is the same: family devices first, then each subFamily. A device with no name gets an empty key, which was already possible before.

To show the gain, the benchmark's main gets a pack section after the reading table. It prints a short explanation with the run count and builds the bench under options.work / "packs". It calls prepare, runs one timed round per run, and prints the median table. The bench itself, in a new header, still has to generate a workspace whose members all name one pack and leave the destination missing so that nothing is written. A test should check that devices and variants resolve to the same levels as before, that the first of a duplicated name wins, and that unknown names still return false.